The page editor still registers the bitmap use finder at startup, even though that lookup facility is being retired. The page editor should stop wiring it in and no longer depend on its header, so the editor builds and starts cleanly once the finder is gone.

RegisterPageEditor currently calls RegisterBitmapUseFinder alongside the other registrations (page canvas commands, element clipboard, page browser commands, page use collector, editor factory), and the file includes bitmap_use_finder.h only to reach that call. Since the finder is going away, I drop both the include and the call. Everything else in RegisterPageEditor stays in the same order, including RegisterPageUseCollector and the GraphicPages factory. I am not substituting another registration here. If some bitmap-usage query is still needed, it probably goes through the page use collector or tqs_bitmaps, but that still needs a look.

Other files that reference RegisterBitmapUseFinder or include the header have to change too, and probably the build list that compiles the finder's source. Otherwise I get link errors or stale includes. A check should confirm that the project builds without the header and that the page editor opens graphic pages normally. Any command or menu entry that relied on the finder must also be gone or rerouted, so nothing dispatches to an unregistered handler.